When the advertisement banner at the top of the main menu cannot reach the program's home site, it shows the web engine's own error page. Cut down to the small banner strip, that page tells the user nothing they can use. The banner should instead show the program's own short offline notice in Czech, "Stránka programu teď není dostupná", with one link that retries the page that failed. The full browser window should go on showing the engine's usual error page, which is readable there. Neither case should raise a message box.

Today main_menu::loadAdvertisement creates the Webreklama browser view at 521 by 73, shows it, and navigates to advertisementUrl(homeSite). When that load fails, the view keeps whatever the engine shows on error, and in a strip that small the engine's error page is unreadable. The browser interface has navigation calls but nothing for a failed load. So I am moving those calls into a BrowserOperations interface, adding setOfflinePage(url) to it, and having BrowserView inherit it. The module-backed view forwards the call to its engine, and the banner sets a bundled offline page before it navigates.

I am making the offline page something each view opts into, not a global replacement. The frm_internet window is full size, and there the engine's error text, such as ERR_CONNECTION_REFUSED, is useful to someone browsing. A per-view setter keeps that window as it is and changes only the banner. The offline page is a qrc resource, so it is available even when the network is not. Its link has to point back to the URL that failed. The engine side therefore has to pass the failed address to the page, probably in the fragment, and the page fills in the href. That needs checking when I write the engine code.

Tests in this file need a failing site they can rely on. I will take a free loopback port from a temporary QTcpServer and close it, so connections to it are refused straight away rather than hanging until a timeout. A small helper reads the page HTML through toHtml and waits up to loadTimeout, because the callback is asynchronous. The banner is created only after the main menu first paints, so the test has to wait for the Webreklama child to appear before it looks up the engine.

A single data-driven test covers both rows. With the banner, I check that the visible HTML contains the Czech offline text, that the engine URL with its fragment stripped is qrc:/main_menu/offline/index.html, and that the page contains an anchor whose href is exactly main_menu::advertisementUrl(homeSite). That last check means advertisementUrl has to be reachable from the test. In the browser window, I check that ERR_CONNECTION_REFUSED appears and that the URL stays at http://host:port/. In both rows the fake message box service must record no calls, so a failed load never turns into a user-facing error dialog. The existing navigation test already has the same check.

Beyond this file, the engine module needs its setOfflinePage implementation, the offline HTML has to be added to the resources, and any fake BrowserView in the test support has to implement the new pure virtual, or it will no longer compile.